A host that runs many scan sessions in one process gets one more exit handler for the GUI teardown with every session. It should get exactly one. The teardown should still run after everything Qt and the PIN dialog set up, but not once per session.

Today RegisterTearDownAtExit calls std::atexit(TearDownGuiAtExit) every time it runs, and it runs after each session. A long-lived host therefore stacks up one handler per session. Each handler calls the same teardown at exit, and the number of entries std::atexit can take may be limited. The ordering argument still holds if I register only once, after the first session. Handlers run last registered first, and the library's destructor runs after all of them, so the teardown still comes before the library goes away, while what Qt and the PIN dialog set up exists.

To register once, I use a function-local static bool set from the std::atexit result and cast it to void. That gives thread-safe, one-time initialization with no extra flag or mutex. I should also check that TearDownGuiAtExit does not depend on being called more than once.

The PIN wipe in DoScanVx is a separate change in another file, and its tests cover it. Any test here should pin down that several sessions leave one registration.